The help viewer window does not follow the screen's DPI. It opens at fixed pixel offsets and a fixed pixel size, and the gaps between the topic list and the text are fixed pixel counts. On a high-DPI screen it therefore looks cramped and small. When the window is dragged to a monitor with a different scale, its font and spacing stay as they were, so text looks wrong-sized and Windows' suggested placement is ignored. The help viewer should be sized and spaced for the current screen's scale, and it should adapt its font and layout when moved between monitors.

Today `THelpViewer::Create` places the window at the owner's top-left plus 40 pixels, with a size of 640 by 460 pixels, and `Layout` uses literal 4, 6, 8 and 2 pixel margins around a list that takes a third of the client width. The font comes from `win32::CreateMessageFont()` with no DPI argument. Nothing handles `WM_DPICHANGED`, so on a per-monitor-aware setup the viewer keeps its old font and size when it crosses screens.

I want to store the DPI on the object, as `dpi_` defaulting to 96, and add a `Scale` helper that uses `MulDiv(units, dpi_, 96)`. This matches the 96-dpi design units the options form already uses through its own `Scale`. In `Create` I read `win32::ScreenDpi()` before creating the window and scale the offset and size. In `Layout` I express everything through one scaled gap. I fold the old 4/6/8/2 numbers into gap, gap plus half gap, and two gaps, so at 96 dpi the layout is exactly what it was. Scaling every literal separately would also work, but that lets rounding drift between the two panes. One gap keeps them symmetric.

For `WM_DPICHANGED` I take the new DPI from HIWORD(wParam) and create a font for that DPI with `CreateMessageFont(false, dpi_)`. I hand the font to the list box via `WM_SETFONT` and to the text view. Only then do I delete the old font, because the controls must stop referencing it before it is deleted. The text view cannot take a new font today: its metrics are computed only in `Create`. So `TTextView` needs a `SetFont` that recomputes line height and margin and re-lays out, and `Create` should route through it. Last, I apply the suggested RECT from lParam with `SetWindowPos`. The resulting `WM_SIZE` calls `Layout` with the new `dpi_`, so I don't call it explicitly.

The `WM_DPICHANGED` constant isn't declared at our Windows 7 API level. The modal window source defines it privately, so I'll move that fallback definition into the shared win32 header both files include. An edge case is `dpi_` changing while `font_` is still null before `Create`. That can't happen, because the message only arrives once the window exists. The handler also assumes `topic_list_` exists, which holds once `Create` has finished.

To test: at 96 dpi the window size and pane rectangles should match the old values. At 144 dpi the window should be 960 by 690 and the gap 6. After a simulated DPI change, the text view's line height should follow the new font, and the window should end up at the suggested rectangle.